Two helpers in this benchmark/test source file, one that places the visitor at a plan point with a heading and one that does a validated bare libxml2 parse of Department.xml, can only be used inside this file. Other source files need to call them without copying them, and their behaviour must stay the same.

Right now `stand_at` and `bare_parse` sit inside the file's anonymous namespace, along with `resize_main_window`, `motion_step` and `bare_parse_accepts_document`. That gives them internal linkage, so another translation unit cannot link against them. I want just these two to have external linkage. I will close the anonymous namespace before each one and reopen it afterwards, so `motion_step`, `bare_parse_accepts_document` and the other helpers stay file-local. Moving everything out of the namespace would expose names that nobody outside needs. The bodies do not change. They still read file-local things like `viewer_state`, `department_file` and `bare_parse_options` from within this file.

Callers still need declarations. That probably means a shared header, or extern declarations in the other file, and `StandPoint` has to be visible there too. Both names become global, so I should check that no other file already defines a global `stand_at` or `bare_parse`, or the link will fail. A test should show that another source file can call both helpers and link cleanly. It should also confirm that the visitor ends up at the given point and heading, and that the parse result is unchanged.